The string concatenation in Describe that builds the DESCRIBED machine line is wrapped awkwardly, and a sibling MEMO line elsewhere runs past the column limit. Both should be rewrapped to the project's formatting style. Machine output must stay byte-for-byte identical.

Describe builds one machine-readable line. It has the escaped plug-in name in quotes, then the four values value0 through value3 joined by commas, and it passes the result to session.out.Machine. The current wrapping splits the expression in odd places. The closing quote and " values=" stick to the end of the first line, and one line both starts and ends with a bare ",". That is hard to read and probably not what the formatter would produce. The MEMO line in the other file runs well past the width, so it gets rewrapped in the same pass.

This is formatting only. I keep every operand and operator in the same order, break after EscapeMachine(name) so "\" values=" starts the next line, and let the value list fill the lines. No literal should change. A test can check that the DESCRIBED output is unchanged, including the quoting and the four comma-separated values.